Reading the ingredient and decoration tables currently sits in ChoiceLists alongside the UI choice formatting. AppState also keeps its ingredient, category and taste lists as loose fields. Those tables should be read and held in one shared place. Benchmarks, tools and tests should keep working and report the same figures.

In this benchmark, the "Auswahllisten der Zutaten (1500)" timing wraps ChoiceLists::readIngredients(t.zu()). ChoiceLists mixes two jobs. It reads the tables, and it builds the entries the editors display. Across the project, callers load the readers' results straight into AppState fields such as ingredientChoices, categoryList and tasteList. I'm moving table reading, plus ownership of that loaded data, into a Catalogue in common. AppState will then hold a single catalogue, exposing setIngredients, ingredients(), categories() and tastes(). I'm not just adding more AppState members, because that would leave the readers inside an editors module that non-editor code also depends on.

For this file, I include common/Catalogue.h and point the timed lambda at Catalogue::readIngredients. The label stays unchanged, and the benchmark still measures the same read. The other call sites follow the same pattern. The einkauf and party verbs, the fixtures, and the recipe-edit harnesses all move to Catalogue::readIngredients and readDecorations. The formatting helpers stay where they are, for example ChoiceLists::decorationChoices and categoryChoices. One more change is needed in the search test, where AppState now sits behind a unique_ptr. It used to be reassigned in place with m_state = AppState(), and that is probably no longer possible once the state owns a catalogue. The existing ingredient-list and search tests should confirm the zutatliste contents are unchanged.